When a second handle or program runs discovery on a board while another user already has cameras running on some ports, discovery resets everything. It sets the identity port mapping, holds every control core in reset and redetects every speed. That breaks the links the other user depends on. Discovery should leave alone any port that another user has up with a locked link and an answering camera. Such a port should still be reported as detected at the rate its camera runs, and its camera should keep the link configuration it was given. Only the remaining ports should be brought up again.

Today Discovery calls PerformCoreReset on all ports. That sets port_mapping::kIdentity and puts every masked control core through a full reset and then a hold. After that come PerformLinkReset on portMask and PerformSpeedDetect on all ports. PerformSpeedDetect first clears lockedPortMask_ and detectedSpeeds_, then steps through the rate list. Because of this, a link that another user has running is always torn down, even when its camera is answering at a known rate.

I want discovery to start by finding the ports that can be taken as they are. A port qualifies when it is not used alone (impl_->PortsUsedAlone), maps to itself through MapPhysicalPortToApplet, and locks under WaitForLinkLock. Its camera must also answer the standard register with kStandardMagic and have a connection configuration whose speed code MbpsOfConfig knows. For such a port I record the rate in detectedSpeeds_ and set the downlink speed. I also add it to lockedPortMask_, note its core as running, and renew its link-health baseline. A speed code outside the table gives 0, and that port is skipped. I keep this in TakeLinksInUse and store its result in linksTakenAsTheyWere_, so SetFinalLink can read it through GetLinksTakenAsTheyWere and leave those cameras' configuration alone. To make that possible, MbpsOfConfig moves out of SetFinalLink's anonymous namespace into the shared cxplink helpers.

The remaining ports, all & ~taken, go through core reset, link reset and speed detection. PerformSpeedDetect clears the detected state, which would throw away the ports I just took. So I split it into DetectSpeeds, which only adds to what is already found, and DetectedAnySpeed, which returns kNoCamera with the usual advice records when nothing was found. PerformSpeedDetect stays as the clear-then-detect wrapper for other callers. Discovery clears lockedPortMask_ and detectedSpeeds_ once itself, before taking links. The baseline loop in LockLinksAtSpeed becomes RenewLinkBaselines so both paths can share it.

PerformCoreReset now sets the identity mapping only when the mask covers every port of the board. A partial bring-up must keep the routing the other user depends on. Otherwise it could reroute a link that was taken as it was. Two edge cases need care. When every port is taken, the bring-up mask is empty, so core reset, link reset and detection run on nothing, and success comes from the speeds already recorded. When no port is shared, the behaviour matches the old full reset.

Tests should check several cases. A shared, locked port with a valid camera is left out of core reset, keeps its mapping, and shows up in GetDetectedPortSpeeds at its configured rate. A shared port that is unlocked, wrongly routed, or has an unknown speed code is brought up anew. A full-mask run still sets the identity mapping. Discovery with no link anywhere still returns kNoCamera with its records. SetFinalLink's handling of taken ports probably needs its own check.